The NTP time model class still carries the old "C" prefix (CTimeUtcModel), which doesn't fit the naming we want for non-Qt model and helper types. Other non-widget types are moving away from that prefix too. We want the model called TimeUtcModel everywhere it's used, with its behaviour unchanged, so the code base reads consistently.

This file is the `ntp` command-line entry point. `RunNtp` builds a `CSNTPClient` and a `SystemClockSetter`, then drives the time model: it opens it, sets the server name from the first argument, calls `GetUtc`, and for a sync calls `Synchronize`. It maps `SyncOutcome::Synchronised` to `kExitOk` and any other outcome to `kExitFailure`. The helper `PrintLinesFrom` takes the model by const reference and prints only the log lines added since a given count, allowing for lines dropped from the capped log. The only reason this file has to change is the class rename. The C prefix is being kept for Qt widget classes such as `CTimeUTC` and `CMainFrame` and dropped for plain models. So here I just rename the type in the helper's parameter, the local `dialog` declaration and the qualified enum comparison. The logic stays the same.

The class definition, its out-of-line methods, the Qt dialog's forward declaration, constructor and member, the main frame's forward declaration, and all three test suites all have to switch in the same step, or the build breaks. A plain rename with no alias means any leftover reference fails at compile time instead of slipping through. The existing tests on outcomes and log lines should keep passing unchanged, which is enough to show behaviour is preserved.